A --set naming a parameter the plug-in lacks is reported differently in each command. Render says "no parameter with id N", and gui says only that a --set names a missing parameter. The gui also checks this only after it opens the X display, so without a display the bad option is never reported. Both commands should refuse it the same way, naming --set and the id, and gui should do so before it needs a display.

Today hasParam walks the plug-in's parameter infos and is the only shared piece. Each caller loops over the sets on its own. Render fails with "no parameter with id" plus the id. Gui's applySets checks the id while it builds the flush events, so the check only runs once the display is open and the editor is confirmed to embed in X11. A wrong id in a headless run therefore shows up as a display error. I'll add setsNameParams next to addSet. It prints "zhost: --set wants the id of a parameter of the plug-in, got %u" for the first bad id and returns false. Both commands then return 2, the same code they already use for other refused options.

hasParam becomes a file-local helper placed above its new user, and its header declaration is replaced by setsNameParams. In gui I move openPlugin ahead of XOpenDisplay so the check runs first, and applySets becomes void with only the flush left in it. Tests should pin down both commands with an unknown id: exit 2 and the same message, and for gui without DISPLAY set. An empty set list should still pass.